Once the window has an earlier scan to compare with, the treemap can still only show the current sizes. There is no way to see at a glance where the disk has changed since that earlier scan. I want the map to offer a changes view while a comparison is loaded. Tiles should be sized by how much changed and coloured by the kind of change (new, removed, grown, shrunk), with a legend saying which colour is which. Items that no longer exist should still be hoverable and clickable in a sensible way. When the comparison goes away, the map should go back to normal.

Right now the treemap view draws one kind of map. MakeJob always builds a RecordTreemapTree from the folder tree's child rules. The zoom root comes from the tree node, and free space is drawn whenever the option is on and the map is unzoomed. The view knows nothing about an earlier scan, although the window and the file search page are gaining a comparison. So the map needs to hold a comparison and be told whether to show it.

I'll give the view a shared pointer to the EarlierScan plus a show_changes_ flag, and have ShowingChanges() require both. Holding the scan by shared_ptr matters. A drawing runs as a job, so the job takes its own copy of the pointer and the earlier records stay alive while it draws, even if the window replaces the comparison meanwhile. The window still has to clear the comparison before the current records are freed, and I'll say that in the header.

When the comparison is set or cleared, or the mode flips, the last layout's rectangles may point at earlier records that are being let go. So whenever what is shown changes, I drop the layout and redraw, not just redraw. Clearing the comparison also resets show_changes_, so a new comparison starts on the normal map until the user picks Changes again. A comparisonChanged signal lets the window enable or disable the choice.

I could make the changes map another flavour of RecordTreemapTree. But the Changes map has no file-group entries, and it contains items that exist only in the earlier scan. A separate ChangesTreemap in the job, built from the comparison and the size format, keeps the normal path untouched. Zoom then needs care. A zoomed file-group entry maps to its parent folder's record at the same depth. Free space is suppressed on the Changes map because it has no meaning there.

Hit testing and selection need new pieces. A tile for a removed item is hit as that earlier item, so tooltips show its path and "Removed". Clicking it selects the nearest current folder above it, because the tree has no node for it. For that I'll add IndexOfRecord, which materialises tree nodes down to a current record, going through its folder's file-group entry where the tree has one. TileRect gives a record's tile, including an earlier item's, so tests can find tiles. The legend is painted over the lower left corner with a small margin. It lists New, Removed, Grown and Shrunk in that order. LegendRect exposes the legend and is empty when the Changes map isn't showing, and LegendBox and PaintLegend do the layout and painting.

Tests should pin down several things. Setting a comparison without asking for Changes doesn't redraw into the Changes map. SetShowChanges(true) with no comparison leaves ShowingChanges() false. Clearing the comparison returns to the normal map and emits comparisonChanged(false). LegendRect is non-empty only in Changes mode. Clicking a removed item's tile selects its nearest existing ancestor folder. Zooming into a file-group entry and then switching to Changes draws the parent folder. Free space isn't drawn on the Changes map.